The back-end run has several rough edges. A stop request or the time limit is ignored while the instance is read, checked and the model built, which can take many seconds on a big table. Two runs with the same result base can overwrite each other's files. Control characters in paths or arguments go straight into the log. A log that fails to write goes unnoticed. Option warnings are dropped. Nonsensical tolerances for the table are accepted. A table is called protected without being checked unless --check is given. Each of these should be handled and reported.

Right now `Run` parses options, maybe hands off, opens the log and runs `Steps`. The only stop watchdog lives inside `Solve`, with `kStopGraceSeconds` of grace. Before that, `ReadInstance`, `CheckTheInput`, `BuildModel` and `WriteLp` run with nothing watching `m_control`. A stop arriving then waits for all of them to finish. I want a watchdog with a short grace, `kEarlyStopSeconds`, created at the top of `Steps` and dropped just before a solver starts. That is before `FastSteps` on the fast path and after `WriteLp` on the MIP path. When it fires there is no table to keep, so `EndEarly` logs the phase and the reason and goes through `EndWithoutTable` with `kExitNoSolution`. It then finishes the tee and calls `_exit`. It cannot unwind normally, because the main thread may be deep inside a parser. `Run` also resets the guard before `m_tee.Finish()`, so the callback can never race the normal teardown. Inside `Solve`, a MIP that has integers but no start has nothing worth waiting for, so I give the watchdog a shorter grace without a table there. That depends on `StopWatchdog` offering such a setting, which still needs a look.

Clobbering comes from `OpenLog` computing `m_base` and opening the log straight away. I split the base computation into `LockBase`, which takes a lock on the base before any file is touched. If the lock is refused, the run prints to stderr and exits with `kExitResultFiles`. The lock member is declared before `m_tee`, so destruction order releases it only after the log is closed.

For the log itself, `OutputTee` has to expose whether a write failed and why. After `Finish`, in both the normal path and `EndEarly`, I print that on stderr. If the run would otherwise report `kExitProtected`, I downgrade it to `kExitResultFiles`, since the files are incomplete. A lost log should not hide a worse status, so only the protected status changes. `EnsureStandardDescriptors` runs first so that stderr writes and file opens do not land on descriptors 0 to 2 when they are closed.

For escaping, the command line echo, the result file names and the "reading" line pass through `EscapeControl`. The quoting test in `QuotedCommandLine` then applies to the escaped text. The option parser already has warnings to return; I keep them and emit them once the log is open, since there is nowhere to write them earlier.

Options that do not fit the table can only be judged after reading it, because the automatic scale depends on the instance. So `ReadInstance` ends with a check that uses `m_opt.scale` when it is positive and `AutomaticScale` otherwise. A refusal ends the run as `kExitUsage`. In `Finish`, the solution check now always runs, with `kSolutionCheckTolerance` instead of `m_opt.feasibility`. A loose user tolerance should not let a bad table pass as protected. The gap formatting moves into `GapText`, so the header and the log share one text, and `header.hasTable` marks that a table was written.

Tests should cover several things. A stop sent during reading should end the run within about the early grace, with the no-solution status and the phase named in the log. A second concurrent run on the same base should fail without touching the first run's files. An argument containing a newline should appear escaped in the log. An out-of-range tolerance should give the usage status after reading. A solution that fails the fixed-tolerance check should not be reported as protected even without --check. A log write failure should turn a protected exit into the result-files status.